The masonry closing answers the same few questions in several places, each with its own copy of the logic. Is a buckling block printed at a given point? Which part of a stepped wall does a buckling record belong to? Did the check points already print the summary's first failure? The copies can drift apart. If they do, the closing could name one part in a reason but match a different part, or it could add a governing block twice. Each question should have a single answer that every place uses. The printed closing text must stay exactly as it is today.

Today the question "is there a buckling block printed at point p" is answered twice in this file. Add_Governing_Block loops over v.printed and returns early when it finds a Knicken entry at at.punkt. Decide_Reasons runs nearly the same loop into a local flag to choose between MW_KNICKNACHWEIS and Masonry_Slenderness_Check. Same_Check works out a stepped wall's buckling part by hand. It bounds-checks at.satz against KW_KNICK_SAETZE and at.situation against KW_SITUATIONEN, reads the flags from r.mw_knicken, and falls back to SlendernessPart::Wall. Masonry_Check_Name_At in the naming code does the same bounds check and lookup to build the part's name. Decide_Governing_Blocks also calls First_Printed_Failure again, only for its boolean result; the MwZusammenfassung it fills is never used.

The risk is not a wrong result today but disagreement tomorrow. The reason text takes its part name from Masonry_Check_Name_At, while the matching in Same_Check uses its own copy of the lookup. If someone changes the bounds or the part mapping in only one of them, the closing would name a part that the matching does not recognise.

In the naming code I will split the lookup out as Masonry_Part_At, which returns the SlendernessPart, and have Masonry_Check_Name_At build the name from it. Same_Check then reduces to comparing the kinds and, for Knicken only, comparing x.part against Masonry_Part_At. I considered comparing the name strings that Masonry_Check_Name_At produces, but matching on display text is brittle. A part enum is the right thing to compare. For the printed-buckling question I will add a small helper, Buckling_Printed_At, next to First_Printed_Failure and use it in both places.

For the governing block, the stability verdict is probably already computed with the same First_Printed_Failure call, so reading v.stability.named_first avoids asking twice. Before I rely on that I still need to confirm two things. First, that the stability decision runs before Decide_Governing_Blocks. Second, that named_first is set exactly when First_Printed_Failure returns true, with no further condition attached. If either does not hold, the governing block would appear or disappear in cases where it does not today. I will update the comment to say that the printed failure is the stability verdict's first.

On edge cases, Masonry_Part_At has to keep the old fallback: Wall for any kind other than Knicken, and Wall for a negative or out-of-range satz or situation. Same_Check must still return true whenever the kinds match for a non-buckling check. The short-circuit in the new expression keeps that. For a wall without a step, Masonry_Slenderness_Part presumably gives Wall, so a summary record and a failed check still match as before. The new helper leaves the slenderness point in Decide_Reasons, Kellerwand_Schlankheit_Punkt, unchanged. The declaration of Masonry_Part_At goes into the naming header next to Masonry_Check_Name_At, with a comment explaining its fallback.

Tests should pin down that the closing text is identical before and after. Useful cases include a stepped wall whose buckling fails in the upper part, where the reason names that part and Same_Check matches the summary. Another is a wall beyond its slenderness limit with a buckling block at the slenderness point, which should give the buckling reason and no separate governing block. A third is the same wall without that block, which should give the slenderness check and its block. A fourth is a summary whose first failure the check points already printed, where no extra governing block should appear. A direct test that Masonry_Part_At returns Wall for out-of-range records and for non-buckling kinds would also be worthwhile.